Loading real-world MIDI files can still go wrong in the bar layout. When the first melody note comes late, the bar grid moves later. A bar can then start at or after the end of the song and, once cut at the song's end, finish before it starts. Snapping a bar's start to a nearby note can likewise put the start past the bar's own end. Every file in the MIDI corpus should either be refused with a readable message for the user, or load into a song whose melody, bars and lyrics are consistent.

In Build_measures, when the first note is late, every bar is moved later by the same amount. Then only the last bar's end is cut back to song_length. If any bar now starts at or after the song's end, the last one ends up with an end no later than its start. The snapping loop has a similar problem. It sets bar.start straight to a nearby note start, a note end, or the previous note's end, and never compares that value with bar.end. On a very short bar, the snapped start can land past the bar's own end.

For the shifted grid, I drop trailing bars whose start is at or beyond song_length, and only then cut the last bar. I could clamp such bars to zero length instead, but that leaves empty bars in the song. Removing them from the back keeps the remaining bars in their existing order. I always keep at least one bar, because the loaded song must have bars. For snapping, I work out the candidate start first and apply it only when it stays below bar.end. Bar ends stay where they are, so a bar too short to snap keeps its original start rather than being squeezed shut.

A unit test covers the shift case. One note at tick 1440 with 480 ticks per beat starts at 1500 ms in a 3000 ms song. The grid 0–2000, 2000–4000 moves to 1500–3500 and 3500–5500. Only one bar should remain, spanning 1500 to 3000.

The broader guard is a corpus test that loads every file through Prepare_song, choosing the first candidate as the melody. No file should give NOT_FOUND or CANCELLED. A refusal must produce non-empty Refusal_text. For a loaded song, the test checks several things:
- the melody track has polyphony 1;
- each note starts no later than it ends, starts no later than song_length, and starts no earlier than the previous note ends;
- measures are non-empty, numbered from 1, and each has start < end;
- the last measure ends at or after song_length;
- lyric texts, when there is a lyrics track, contain none of the characters "/\0123456789@".

At least one file must load. The test skips when the corpus manifest is missing, and it needs the midi_pkg header included.